The line-end test file still pins down how a capture's kind of line ends is told from its first start line. That check is no longer wanted there. The file should test only what it is for: captures saved with other line ends come out as the feed's CR CR LF, however the bytes are cut into reads.

Today the file has a case table for `LineEnds::sniff`. A head with junk before SOH and CR CR LF endings gives FEED. Bare LF, CR LF and LF LF heads give their kinds. A head with no SOH, or one that stops at "\x01\r", gives UNKNOWN. The rest of the file goes through the `convert` helper, which is handed the kind directly. So dropping the sniff test leaves the conversion tests untouched, including the one that cuts the input at every point.

Tests on other files are being pruned along the same lines, among them the ZCZC framing read that checked `getFraming` and `getLineEnds`. So I take out the whole sniff case table rather than trimming it. I also rewrite the header comment so it no longer claims the kind is "told from their first start line". Whether `sniff` itself is still needed, or is tested anywhere else, still needs a look before I settle on this. The includes stay, because `<string>` and gtest are still used by the remaining tests. No new test is needed. The remaining every-cut test keeps covering the conversion.